The peer comparison test for the CSV reader puts gtest assertion macros directly under unbraced `if` statements, including one `if`/`else` pair. Under stricter warning flags or brace-requiring lint rules these constructs can be flagged. The test should build without such complaints, with the same checks and failure messages, matching the braced style being applied across the other test files.

In `CsvPeers.DuckDBAndPandas`, three conditional checks use assertion macros as bare single-statement bodies: the pandas load when `hp` is set, the DuckDB comparison with its `else ADD_FAILURE()` branch, and the per-file pandas comparison guarded by `f < pt.size()`. The gtest `EXPECT_*` macros expand to their own if/else-style statement. Nesting that unbraced inside our `if`, and especially before our own `else`, is the pattern that dangling-else warnings and brace-requiring lint checks probably target. Readers also cannot easily tell which `if` the `else` belongs to.

I'm giving each body explicit braces rather than restructuring the logic or swapping macros. That keeps the conditions, the `<<` diagnostics (label, reader name, body) and control flow exactly as they are, so behaviour is unchanged. It also matches the same treatment in the group-aggregation and join tests. Braces cannot change which branch runs, so this needs no new test. The proof is that the suite still compiles, ideally with the stricter warnings on, and reports the same results. Other unbraced macro uses elsewhere in this file still need a look.